If a --commit run is killed after its journal is durable but before it finishes, the next --commit completes the commit from the journal, and then it tries to commit the saved transaction again. Its staged files are gone by then, so that second commit goes wrong. --commit should see that the recovered commit was this very transaction and report it as done.

Today runCommitMode calls recoverInterruptedRun first. That call runs completeJournal and applies any leftover journal. Only after that does it load the saved manifest and call transaction.commit. If a killed --commit had already written its journal, recovery carries out every step, and then the reload tries to commit a transaction whose staged files have been moved or unlinked away. I need to read the manifest before recovery runs, so I can hold it up against the steps recovery actually carries out.

The journal module already walks its steps through JournalSteps::Visit. So I plan to give completeJournal, and through it recoverInterruptedRun, an optional visitor that defaults to nullptr. It is called with each step after applyJournal has returned. That keeps the header's default argument, so existing callers such as runCancelMode stay as they are. In the commit mode, each step is matched against the saved op of the same kind. A move copied across file systems shows up as 'M' with a different source plus a later 'D' for the staged file, so it counts only when that 'D' arrives. An empty transaction never counts as made. A test should kill a commit after its journal is durable, then rerun --commit and expect success without a second commit.